A double-click on a row border in all-rows resize mode should give rows back the default height that code set, such as 18. It should not give back the built-in height. Column borders should work the same way: a double-click restores the width set by code, so a drag can always be undone.

The row double-click test covers a single row, all rows and the heading. In each case the restored height is the built-in one: 14 for rows, 15 for the heading. Nothing checks what happens when code calls SetDefaultRowHeight first. In rrAll mode the drag probably writes the default row height directly, so the code-set value is lost and the double-click cannot find it again. I need a way to tell, while finishing the row resize, that the drag is sizing the default row. I plan a sizingDefaultRow_ flag next to sizingHeading_ and sizingRowBar_, so the value set by code stays the rest value instead of being replaced by the dragged one. The rrAll branch of FinishRowResize needs a careful look.

Columns get the same treatment. MouseDown already routes a double-click on a row border into a resize. It should also do this for any column edge, not only edge 0. In FinishMouseAction, a release in place restores col->RequestedWidth(). A drag uses ApplyWidth so the set width survives. For rows, I add a table case with rrAll and a code-set default of 18. The drag should reach 18 + 9, and the double-click should come back to 18. The other cases pass 0 so they behave as before.